The test suites each carry their own temporary-directory helper, and each spells the directory accessor differently: a `path()` method in some, a `path` data member in another, and a `Path()` that returns a filesystem path object in a third. This makes shared test code awkward and invites copy-paste mistakes. All suites should reach their scratch directory the same way, through `Path()` returning a string. The ink swatch plugin tests must keep working unchanged in behaviour: the same book tree, the same saved document location, and the same library reopening.

In this ink swatch test file, the fixture's `dir` is asked for its location through `dir.path()`. The result is used as a `std::string` in several places. It is handed to `env.Set("TINTORA_COMMON_DOCUMENTS", ...)`. It is concatenated with "/Tintora/km_data_cms_pinetta_v010" for `MakeBooks` and for `TIDB_OpenLibrary` in `ClearedBookListsAreReadAgain`. It is also concatenated with "/doc.json" for the save-and-reopen check in `DocumentRecordWinsOverOtherBooks`. Other suites reach the same idea through `dir.path` as a member, or through `dir.Path() / "tree"` followed by `.string()`. The helpers have drifted apart, and I want one spelling everywhere.

I am settling on `Path()` returning a string, with a `Sub(...)` helper for relative pieces. In this file the fix is just renaming `path()` to `Path()` at each call site. I keep the string concatenation as it is rather than rewriting every site to use `Sub`. The concatenations work as long as `Path()` returns `std::string`, and keeping them keeps the edit mechanical, so the test logic cannot shift. I considered leaving a lowercase `path()` alias on the helper, but then two spellings would survive and the drift would just start again.

The one thing I have to get right is the return type. The suite that used `dir.Path() / "tree"` relied on a filesystem path. Now that `Path()` yields a string, those call sites must switch to `dir.Sub("tree")`, or `operator/` on a string would fail to compile. The `InkDatabase` tests that used the `dir.path` member need the call form, and their `Messages` helper apparently exposes `messages` instead of `texts` now. The catalog and services tests, plus the service suite fixture, need the same rename. I still need to check whether any other test file uses the old spellings.

No behaviour changes here, so no new test is needed. What has to hold is that the existing tests build against the shared helper and pass as before. In particular, `TNCountInkBooks` should still see 5 books and then 6, "later" should still sort at position 2, and the saved document should still reopen from the same directory.